Hosts show Wavolo's parameters by their internal identifiers, such as "EQGainHigh" and "LFOASyncRate", and show choices by internal names such as "2/1" or "Lfo2FreeRate". People see these in automation lanes, generic editors and LV2 control lists. Parameters should carry readable names like "High Gain", "Low Crossover" and "LFO A Beat Rate", and choices should read as the editor names them. In LV2 the choices should be listed with their real values, and VST3 hosts should know how many steps each choice has. The identifiers must stay as they are, because saved states and presets store them.

The hosting test loads the built VST3 and LV2 plug-ins through JUCE's hosting code. It looks up the parameter to move and check by `getName (100) == "EQGainHigh"`. That works only because the host-facing name is the identifier itself. The parameter list already has a stringFromValue for each parameter. Its texts, like "2/1" for a sync rate or "Lfo2FreeRate" for a destination, are what hosts currently show for choices.

The plan is for each parameter to carry a separate label next to its identifier: "Low Crossover", "High Output Bus", and the LFO labels built from a prefix like "LFO A". The choice texts get rewritten as well, to "2bars", "LFO B Rate", "Saw Down", "Output 3" and so on. The identifier stays what the state, the LV2 symbol and presets use. I keep that split instead of renaming the identifiers, because renaming them would break every saved session. One result is that this test's lookup by name has to change from "EQGainHigh" to "High Gain". The state round trip itself stays the same: set the parameter to 0.2, render, save, restore into a fresh instance, and expect 0.2 back.

For LV2, the names and choices live in the bundle's generated Turtle, so the test reads dsp.ttl under WAVOLO_LV2_PATH. I could pull in a real RDF parser, but the generated file has a regular shape. A small helper is enough. It finds the block that starts at "plug:" plus the identifier plus a newline and takes it up to the " .\n" that ends it. A second helper walks the lv2:scalePoint entries in order and collects each rdfs:label and rdf:value pair. The block is found by identifier on purpose, since the symbol must not change while the label does.

The checks I want on that block are these. The low crossover is labelled "Low Crossover" and has no scale points, because it is continuous. The sync rate is labelled "LFO A Beat Rate", is marked lv2:integer, and has 18 points. Point 4 should be ("2bars", 4), and point 17 should be ("1/32", 17). Those values must be in the parameter's own units, not normalised, because LV2 ports carry plain values. The full lists are spelled out for LFO A's eight destinations, the three output buses, the two sync modes, the six LFO shapes and the two mute states.

For VST3, the test builds a map from each parameter's getName to the parameter and requires every expected name to be present in it. For continuous parameters it compares getCurrentValueAsText at the defaults: "250Hz" for the crossover, "0dB" for the mid gain, and "0°" for the stereo phase. The degree sign goes through juce::String::fromUTF8 so the comparison does not depend on the source encoding. For choices it calls getText at a normalised value and checks getNumSteps. Rate index 4 of 17 sits at 4/17, so it should read "2bars" with 18 steps. LFO A Target at 6/7 should read "LFO B Rate" with 8 steps. LFO B Target at 1.0 should read "Low Gain" with 6 steps, since that list is shorter. The mid output bus at 0.5 should read "Output 2" with 3 steps. LFO B Sync at 1.0 should read "Free", the shape at 0.6 should read "Saw Down", and the low mute at 1.0 should read "On". The choice counts decide the normalised positions, so an off-by-one in steps would show up here.

Besides the parameter list, the tests of the parameter list and the plugin's host parameter table need the labels too. So does whatever generates the LV2 Turtle, which probably needs a look to confirm it emits rdfs:label and scale points from the same source. The test file also needs <map>, <utility> and <vector>.